Under an AddressSanitizer build with GCC 12, clicking a push button, checking a radio option, or typing in a line edit on the main window aborts inside Qt's slot call. The handlers themselves are fine. The crash blocks sanitizer runs of the UI, so instrumented builds should drive every wired control without tripping the sanitizer. The controls should behave exactly as before.

In wireActions, each entry in ControlPlaces names a widget and optionally carries a clicked member pointer and an edited member pointer on the form. Today the connections use lambdas that capture those raw pointers-to-member and call them as (form_.*clicked)() or (form_.*edited)(text). Under GCC 12 with AddressSanitizer, a lambda that holds a member pointer is reported inside Qt's slot invocation. This is probably a sanitizer or compiler quirk about how the functor object is stored or copied, not a real fault in the handlers. Reordering the captures or the call syntax would keep the same member-pointer capture, so I don't trust that to avoid it.

I'll bind each member pointer to &form_ once, outside the lambda, into a std::function. The lambdas then capture that std::function instead of the member pointer. For buttons and line edits the lambda no longer needs this. The radio lambda still captures this because it calls syncOptions. I have to keep the null case: when place.clicked is null, clicked must stay an empty std::function, so that the "&& clicked" tests still skip wiring. The edited binding happens only inside the place.edited branch, so it is never built from null. Binding &form_ relies on form_ living as long as the window, just as the old capture of this did. A sanitizer run should click a button, toggle an option (acting only when checked, then syncing), and edit a box, with no report.